Window > Cascade currently leaves the designer windows too small to work in, and each window should keep at least two thirds of the MDI area, stepped right and down behind one another and fully inside it. When a modem data file cannot be read, its name should not be offered again as the default by the next open dialog. In factory mode the single-modem designer's Project menu should show nothing but Security level. The tests for the tool bar's Copy and Paste with a designer active belong with the other designer window tests, and should check each button on a fresh state.

Today the main window's Limittin1 command goes straight to QMdiArea::cascadeSubWindows. Qt picks the window sizes itself there, and that probably explains the cramped designers. The main window will get its own CascadeChildren, which lays the visible, non-minimized windows out with CascadeRects in stacking order, stepping each by the title bar height. This test file needs a test that sees the result through the real menu command, not through the helper. I open three designers: Piirtopohja1, SingleModemSetup1 and Piirtopohja1 again. Three windows are needed so the stepping happens more than once. Then I trigger Limittin1 and read subWindowList(QMdiArea::StackingOrder) against the viewport size.

For each window I check that its width and height are at least two thirds of the area's, using integer division as written. I also check that its geometry lies inside the rectangle from the origin to the area size. From the second window on, its left edge must be strictly right of the one before it in the stacking order. That pins the order as back to front without fixing the exact step, which depends on the style's PM_TitleBarHeight. I do not want the test tied to a pixel metric.

The Copy and Paste test now sits with the terminal tests and opens a new designer through Piirtopohja1 for each button. I move it here, where the OpenDesigner helper already exists, and that lets the include of the designer header go from the terminal file. I use one designer for both buttons. Before each trigger I call Editor().EscapeKey(), so the second button's check cannot pass just because the first one left copy mode on. The failure message names the button by objectName. CopyBtnClick and PasteBtnClick keep their logic: a terminal only when one is active and OpenBtn is enabled, otherwise DesignerCopyMode.

For modem data of another type, the existing test already loads a file through LataaModeemi1 and checks the dialog's title and filter. I extend it with a file that exists but cannot be read: a directory created under the name folder.ssf with std::filesystem, which is why this file needs <filesystem>. I answer the dialog with that path, trigger the command, then trigger it again. The second request's fileName should still be folder.file("nms.ssf"), probably the name from the earlier successful load, and not the folder. This is the same rule the editing tests check for Open: a failed read must never become the remembered file.

The factory mode test checks that Projekti1's menu action is visible, that Suojaustaso1 is visible and that Ominaisuudet3 is hidden. That does not catch some other item appearing in the menu. I collect the texts of every visible action in Projekti1 that is not a separator, and compare them with a list holding only "Security &level". Skipping separators matters, because a visible separator is not a command the user can pick. Comparing whole lists also gives a readable failure that names any item that should not be there.

The changes in other files, the property table state test and the editing tests for dragging and unreadable Open, travel alongside this one. This file only needs the cascade command in the main window and the dialog's remembered name left untouched after a failed read.